The window-switch benchmarks force a synchronous grab of the new window on every iteration. That is an extra off-screen render a real switch never does, so the timings don't match what a user pays. The benchmarks should measure a switch the way the event loop actually serves it.

Right now both bareWindowSwitch and switchBetweenScreens call grab() on the newly shown window, wrapped in benchmark::DoNotOptimize, and only then call letGo(). The grab renders the widget tree into a pixmap on demand. A user pressing a switch command never triggers that. They get the first frame the event loop paints after show(), plus the deferred deletion of the old window. So each iteration pays for a render that doesn't belong to a real switch, and it may also double-count the paint that letGo() then processes.

I'll drop the grab and let letGo() alone carry the cost: the new window's first frame and the old one's deleteLater. I'll note that next to the call. I should check that letGo() really drains the posted paint and deferred-delete events. If it does, nothing needs DoNotOptimize anymore, because no value is computed. The comment above switchBetweenScreens should say it measures the switch as the event loop serves it.